The folder settings file is never read at startup or written on exit, so remembered folders are lost between sessions. The open dialog also ignores the remembered folder, and the copy command does nothing. These should work by default, without the embedding application having to wire them up.

Right now ReadFolderSetFile, WriteFolderSetFile and CopyCommand in mainwin are empty lambdas. The header comment even says "Default: nothing." Startup and exit call these hooks, but FOLDERSET.pra is never loaded or saved, and the copy menu entry is dead. Separately, OpenDialogFolder returns an empty string, so the open dialog never starts in the remembered PATH1. The real implementations probably already exist elsewhere: ReadFolderSetCommand, WriteFolderSetCommand and CopyDataCommand. SaveProjectFile already defaults to SaveProjectFileCommand in the same way, so I follow that pattern. I bind the std::function defaults straight to those functions rather than wrapping them in new lambdas.

Other things change with this. OpenDialogFolder now returns output::FolderSet.PATH1, which needs the CopyFiles include. An empty PATH1 still means the dialog chooses for itself. The header comments need updating: a failed write throws platform::Error, and CopyCommand defaults to CopyDataCommand. I should check that these functions are declared before this file uses them. A test should confirm that the write hook produces FOLDERSET.pra, that reading it back restores PATH1 and that OpenDialogFolder then returns it, and that a failed write throws.